An edit or memo placed on a coloured panel, for example a silver one, takes the panel's colour as its field background, so it looks disabled. Each field should keep its own colour: white by default, or whatever colour the control itself was given.

In ApplyFontAndColor, QPalette::Base is set in only two cases. A check box or radio button gets clWindow. Any other control gets its own colour if FColor is not clWindow, clBtnFace or clNone. In every other case Base is left alone, so the widget falls back on what the toolkit inherits from its parent. A silver panel sets its own Base to silver. An edit left at clWindow sets nothing, so it inherits silver. That is the bug.

I'll set Base on every control and stop relying on inheritance. A control that isn't a button, with a colour other than clBtnFace or clNone, gets FColor, and clWindow now falls into this case and maps to itself. Buttons, clBtnFace controls and clNone controls get clWindow. So the button rule stays as it was. One edge needs a look: a clBtnFace control now gets clWindow where before it inherited its parent's Base. The test should put a default edit and a yellow memo on a silver panel. It should check for white inside the edit, yellow inside the memo, and silver on the panel beside them.